The test helpers have two separate functions named Lines that split text into lines, and they treat a last line without a line feed differently. One marks it "<missing line feed>" so any comparison with it fails. The other accepts it silently. All tests should share one function that uses the stricter rule, so no test can pass on output whose final line feed is missing.

In the outputs_test namespace, Lines walks the text and cuts it at every '\n'. Any text left after the last '\n' is pushed with a "<missing line feed>" prefix. The guitest version in text_files.h reads the text with std::getline instead, so an unterminated last line counts as an ordinary line. I keep the marking behaviour, since every line a program writes should end in a line feed. I move that body into guitest::Lines and update its comment there. Here, outputs_test includes text_files.h and pulls the shared function in with a using-declaration. That way its callers keep calling Lines unqualified.

Both versions return nothing for an empty text. A text ending in '\n' gives the same lines either way, so passing tests should stay as they are. The one real difference is the unterminated tail. Tests that call guitest::Lines on output missing its final line feed will now fail, so those callers still need a look. A test should check that "a\nb" yields "a" and "<missing line feed>b".